The word "spec" now means two unrelated things in this code: the folder selection string built by FolderSpecification, and the byte string that tells the corruption helper Damage how to break the found volumes. Readers confuse the two. The damage input should get a name that says what it is, and its behaviour must not change.

Damage reads its second argument in 5-byte records. For each record, the first byte modulo one more than the volume count picks a volume, and the extra value means "halve the last volume". The next two bytes form a little-endian offset. The fourth byte times 16 gives a length. The fifth is a mask: zero blanks the bytes, anything else XORs them. None of that is a specification in the sense FolderSpecification uses. It is a script of damage to apply, so I am giving the parameter a name that reads as a plan of actions.

This is a pure rename inside Damage. The parsing, the bounds check at + 5 <= size, the modulo, the clamp to volume.size() and the mask handling all stay exactly as they are. Callers pass the argument by position, so they should not need edits, though I will still check. The same clean-up renames local "spec" variables near FolderSpecification in other files, so the word only refers to that function. No new test is needed. The existing repair tests that use Damage should pass unchanged, which confirms nothing moved.